When a sync running on its own database connection reschedules the card the study screen is showing, for example by storing a review another device gave it, answering that card on this device currently writes over what the sync stored. The other device's review is lost. The wanted behaviour is that the answer writes nothing and logs no review. The screen should then show the card as it is now stored, front side first, with a short notice saying it changed elsewhere. Rating it again should schedule it from that stored review.

The study screen holds a copy of the card it read when the session started. It answers from that copy. If a sync on another connection updates the row in between, with a new type, queue, interval, reps, factor, due and a later mod, the answer is built from stale values and replaces the synced row. That silently drops a review made on another device. The scheduler side is probably getting a check that the stored row still matches the one it answered from. On a mismatch it would refuse with the message "卡片已在别处更改，已重新显示" and hand back the stored card. The screen test has to pin down how the widget reacts to that refusal.

I want the test to stage this the way it happens for real. So it opens a second DbService on the same database path, updates the shown card, reads the row back and closes that connection, all while the answer side is showing. After answering "一般", the card row must equal what the sync stored, and there must be no revlog row for the card. The page must still exist and show the same card, with currentCard() equal to the stored row and the answer hidden. The only toast should be that message.

The test then rates again with "一般". Now there is one revlog row, the interval is greater than 30, reps equals 7, and the counters read "1/0/0". With two new cards set up, this shows the refused card did not stay in the new list alongside the other one. The stored row's mod is set a second ahead so that it clearly counts as a later change.